Adding up the three discounts on a line is slower than it needs to be. This runs for every line of every document. Each time, it builds the text describing the sum ("first + second + third"), even though that text is only used when the total overflows the amount range. The text should be built only in that overflow case. The result and the out-of-range error must stay exactly as they are.

Today CalculaDescontos adds the three discount amounts into an __int128 total and passes it to the helper Cabe together with a description of the calculation. Because Cabe takes the description as a QString argument, it is always evaluated before the call. That means three ParaTexto conversions and a QStringLiteral arg substitution on every line, just so the range check has a message ready. Cabe has no other caller that I know of, but I will check before deleting it. The cheapest fix is to put the int64_t bounds check directly in CalculaDescontos and build the message only inside the branch that calls Montante::ForaDoIntervalo. Changing Cabe to take a lazily built message, such as a callable, would also work. With a single caller, though, inlining is simpler and makes the cost visible where it is paid.

The comparison has to stay exactly as it is: strictly below the minimum or strictly above the maximum, so both limits themselves are accepted. The message format should also be unchanged. After the check, the total is narrowed with DeUnidades and rounded by Arredonda with decimais and 1, as before. ForaDoIntervalo presumably throws, so nothing falls through to the narrowing cast, but that is worth confirming. Tests should cover three things: a sum that stays in range and rounds as before, a sum exactly at each int64_t limit being accepted, and a sum one past a limit producing the same error text.